When a picture list file cannot be written, the Pictures settings page needs clear, gentle behaviour. The user should see one quiet line on the page saying the change was not saved, with no pop-up messages. The game should still use the new picture name straight away. Once saving works again, the next edit should write the file and clear that line. This matters because a locked or broken file should not interrupt the user or lose their edit for the current session.

The page already has a saveProblem label, which dropFromOutside uses to report a line-break problem in a dropped name. That makes it the natural place to report a failed write as well. A message box would break the "quiet" requirement, and the test checks that w.messages stays empty. What the save path does today when the list file cannot be opened for writing still needs a look. It may ignore the failure or route it through the message collector. So the save step has to check the write result and set the label when the write fails. A later successful save has to clear the label. PicturesPage also needs a public NotSaved text, so the test can compare against the exact wording without copying it. The in-memory name in the dialog's pictures must update whether or not the disk write succeeds.

For the test, I make the names file unwritable by deleting it and creating a directory with the same path. This works on every platform and for every user, which permission bits do not. Calling fix(0) should turn "ice cream.jpg" into "icecream.jpg" in memory and show NotSaved with no messages. After removing the directory, setWord(0, "cake") should clear the label and write exactly "cake.jpg" followed by CRLF.